The price chart window has three problems. Its navigation help lives in a tool tip, so the help pops up over the chart whenever the mouse rests on it. The window opens at a fixed 1100×700, which on smaller screens can push the status bar off screen. It also opens uncentred. The wanted behaviour is that the status bar shows how to move about whenever the crosshair readout is empty, and that the window opens large but fits the available screen and is centred on it. Also, a wheel that the system turns sideways (Alt) should zoom as the upright wheel does.

Today the status bar label `readout` is fed straight from `CPriceChartView::readoutChanged` through `QLabel::setText`. When the mouse leaves the chart, the label ends up empty. The help text sits in the view's tool tip, and that covers the chart. I will move the help into a static `CPriceChartView::Hint()` and show it in the label at startup. The connection becomes a lambda that puts the hint in place of any empty readout. That keeps the view's signal unchanged: it still emits "" when the crosshair goes. `ReadoutText()` is what tests and callers use to ask for the crosshair readout. It has to keep returning an empty string in that state, so it maps the hint back to "". Its header comment should say so. The test that sends a Leave event should also check that the label itself now holds the hint. One edge: a real readout can never equal the hint text, so the mapping is unambiguous.

For the size, I take the parent's screen when there is a parent, and otherwise the window's own screen. I use its `availableGeometry()` and cap the size at 1200×760, or 90% of the width and 85% of the height, whichever is smaller. Then I move the window so its centre sits on the screen's centre. That keeps the status bar visible on small displays. `<QScreen>` replaces the `<QRegularExpression>` include, which probably no longer has a user here; that still needs a check. In the view's `wheelEvent`, I fall back to `angleDelta().x()` when y is 0, so Alt+wheel still zooms.